The pictures are built into the program, yet the tests still pin down how damaged picture data is handled: a picture cut short, bit-flipped or not a picture at all is meant to decode to nothing, and the background schedule is meant to leave such pictures out. That handling guards against a case the shipped pictures do not produce. It is being dropped, so tests and comments that describe it should go too. The remaining checks should only cover what the shipped pictures actually do: decode to the right size, wrap without a seam, and look as painted.

Today the shipped-pictures test file has a test, DamagedPictureDataDecodesToNothing. It takes the first background's small picture and checks several results from decodePicture. Decoding at kFloorSize gives WrongSize and empty rows. Cutting the data to half, to two bytes short, or to 600 bytes gives Damaged. So does flipping 64 bytes a third of the way in, and so does a short text string. The file's opening comment also says that damaged data decodes to nothing. In another test file, a BackgroundSchedule test drives leaveOut and aloneAt for damaged pictures. It also checks that leaveOut fails once no picture is left.

The pictures come from resources linked into the program, so the damaged path never runs in practice. Once decoding no longer separates Damaged from WrongSize, and the schedule no longer leaves pictures out, these tests either stop compiling or pin behaviour nobody wants. I could keep them as a general guard on the decoder. But they would keep a dead return value and a schedule method alive just to be tested. I would rather delete the tests and correct the file comment so it no longer mentions damaged data. The rest of the comment, about floors, the About picture and the icon, stays as it is.

One check in the removed test was useful beyond damage: the WrongSize case. The test that remains still asserts that each small picture decodes to kSmallBackgroundSize, with rows of that size squared times three. So the size of the output is still covered. It only loses the check that a wrong requested size is refused. I still need to look at every caller of decodePicture and of leaveOut and aloneAt, and trim or adjust them to match. The floor-decoding, seam and fade tests should keep passing unchanged.